Each step of a copy reports its outcome as a plain int. Zero means success, and any other value is either a failure reason or one of the staging code's own markers, such as aborted or committed. These are easy to mix up. A failure record could carry a marker disguised as a reason. I want each outcome to say plainly what it is.

Today the steps return an int built by FailureResult: 0 for success, otherwise the CopyFailureReason value. Besides that, StagedCopy::Aborted and StagedCopy::Committed share the same int space. Record then casts any non-zero result straight to CopyFailureReason, so it trusts that only reasons ever reach it. A name that someone else grabbed between choosing and committing is yet another case to squeeze in. It is not a failure, because the staged file stays and the next name is tried. Adding more magic numbers next to the enum values would keep the collision risk. So I am replacing the int with a small struct that carries a kind (Done, Failed, NameTaken or Aborted) plus a reason that only counts when the kind is Failed. It gets helpers for failing, for a bare kind, for Done(), and Is(reason), which checks the kind as well.

Every producer and consumer has to follow: OpenSource, CreateTemp, CopyFailureOf, ChooseName, PlaceStaged, CarryOut, RowPlan::failure, Record and the worker loop. The worker's handling of aborted and name-taken results before Record still needs a look. Tests should pin down that reason is read only for Failed, that Is() is false for other kinds, and that a byte-copier abort comes back as Aborted, not as a failure.